The three name-to-format lookups in the render code (container names, encoding names, and file extensions) are each written as a long chain of `if` comparisons that return a libsndfile format constant or 0. They are repetitive, hard to scan, and adding a new name means copying another branch by hand, which makes mistakes easy. I'd like these lookups restructured so that each one reads as a compact list of name and format pairs. Behaviour must stay exactly the same: the same names map to the same formats, and unknown names still yield 0.

Today ContainerFromName, EncodingFromName and ContainerFromExtension each compare a string against literals one branch at a time. ContainerFromName handles "wav", "flac" and "aiff". EncodingFromName handles "pcm16", "pcm24", "pcm32", "float" and "double". ContainerFromExtension lowercases the extension through LowerExtension and then accepts "wav"/"wave", "flac" and "aif"/"aiff"/"aifc". All three fall through to 0. The logic is identical in every case, and only the data differs, so the code is mostly boilerplate.

I'll add one small helper in the anonymous namespace. It takes the name and a brace-initialized table of name/format pairs, scans the table linearly, and returns the first match or 0. With that in place, each lookup becomes one call whose table reads like documentation. Extensions that map to the same format, such as "wave" and "aiff" variants, are simply extra rows. That is clearer than the `||` chains. A std::map or std::unordered_map would need static storage or rebuilding on every call, and with at most six entries it buys nothing. An initializer_list of a plain struct holding a const char* and an int is cheap, needs no allocation, and keeps the table next to its single caller, so I'll include <initializer_list>.

The edge cases carry over unchanged. Comparison is still an exact std::string == const char*, so matching stays case-sensitive for ContainerFromName and EncodingFromName. ContainerFromExtension still lowercases first because it passes LowerExtension(path) straight in. An empty name or extension matches nothing and returns 0, as before. Table order only matters if two rows share a name, and none do. The callers of these functions and IsWritable need no changes, because the signatures and return values stay the same.

A test should pin the whole mapping. It should check every accepted name and extension against its SF_FORMAT_* constant, including "wave", "aif" and "aifc". It should check that an uppercase extension like ".WAV" still resolves, and that an unknown name, an empty string, and an uppercase container name such as "WAV" all return 0. That keeps the refactor provably behaviour-neutral.